The dead-pixel repair inside the slide image readers logs nothing a host at log level 2 can see, so there is no record of which pixels were candidates or what they were repaired to. Both families should report every dead-pixel candidate and every repair at that level, each in its own text: the 6131 family with the candidate's raw and base samples and those of its two neighbours, the 6122 family tagged BadPix2. The first ten scaled difference values should also show at that level. Test both families' lines and their format strings.

Today RepairDeadPixels walks the window, columns 2 to cols-3. It skips any sample that is not dark (v[k] >= 10), has no base, or lies outside those columns. For each remaining candidate it writes one line through VX_LOG_TRACE, shaped "veltrix-lib:%s %s i:%d …", with the caller's name and a tag string. When the repair condition holds, it writes "veltrix-lib:%s %s new:%d" at the same level. The first ten diff values in Slide6131 also go out at VX_LOG_TRACE. A host at log level 2 probably only sees VX_LOG_DETAIL and above, so none of these lines reach it.

There are two causes. The first is the level. The second is the format. Because the tag is passed through %s, every family shares one format string, and the text the host gets differs from the two families' own texts. Anything that matches on the format cannot tell the families apart. The 6131 family also wants four candidate lines: the index line, then raw/base for the pixel itself, for k-1 and for k+1. The 6122 family keeps a single line tagged BadPix2.

I'll swap the tag parameter for a small enum, DeadPixTrace, with Fw6131 and Fw6122, and write each family's format strings out literally. I could instead pass in a set of format strings, but a single literal format through VX_LOG is simpler and keeps the formats fixed. All lines move to VX_LOG_DETAIL. The repair arithmetic does not change, and neither does the candidate test. The loop printing diff[0..9] in Slide6131 also moves to VX_LOG_DETAIL, so that stage can be traced at the same level as the rest.

On bounds: the extra 6131 lines read raw and base at k-1 and k+1. That is fine, because a candidate always has column c >= 2 and c <= cols-3, and the repair condition already reads d(k-1) and d(k+1). One catch: I print the candidate line before the repair, so bmp shows the old value (0 in the test). The new value only shows on the repair line.

Every caller of RepairDeadPixels has to pass the enum now, not a tag. The 6131 path passes Fw6131 and the 6122 path passes Fw6122. I still need to check that no other caller relied on a third tag.

The test runs both families, each with a uniform 200 difference and one zeroed sample, and captures at level 2. For 6131 (56×56, candidate at row 5, column 20, index 300), neighbour raws are 2800 against a base of 3000. It expects the five lines, and the repair comes to (200·10)/10 − 73 = 127. For 6122 (64×8, index 212, row 3), it expects the BadPix2 candidate line and new:127. The test compares both the rendered text and the raw format strings, so a move back to a shared "%s %s" format fails. It filters on " BadPix" but drops anything containing "BadPixEn", probably to leave out a configuration line that contains that text.